The rule for whether a length shows as a fraction is written out twice: once in the display code and once inline in the fraction-bar key. The denominator table is also duplicated in the display code. These copies can drift apart, so the fraction-bar toggle and the display could disagree. They should share one definition. The unused RoundedDecimalText declaration should go.

Today the display code keeps a private ShowsAsFraction and its own kDenominatorTable. It clamps the permanent accuracy index to 0..5. The fraction-bar key repeats the same test inline: dimension 1, and either feet-inch or inch-fraction, or inch or feet without gbDecimalFeetInch. AccuracyDenominator falls back to index 3 when the index is out of range, but the display's clamp sends an out-of-range index to 0 or 5, so the two already disagree at the edges. I'll declare ShowsAsFraction and DenominatorAt in this formatting header, next to AccuracyDenominator, so that the table and the 1/16 fallback live in one place. This header then needs the DimValue header.

Moving the predicate here fits better than exporting it from the display code, because the key handler would otherwise depend on display internals. RoundedDecimalText goes; probably nothing calls it, which still needs a grep. Tests should pin down that DenominatorAt gives 2 through 64 for 0..5 and 16 otherwise. They should also check that ShowsAsFraction treats inch and feet as fractions only when decimal feet-inch is off, and rejects any dimension other than 1.